The simulated process layer can list and terminate simulated processes, but it cannot start one. Code that launches a program such as a built-in tool therefore cannot open its windows. Starting a known program by path should create a simulated process and notify its owner; an unknown program should fail cleanly.

Today Processes can add a simulated process with AddSimulated. It can also terminate one and notify the terminate listeners. Nothing maps an executable name to behaviour, so a request to start a program has nothing to dispatch to. I'll keep a list of executable names, each paired with a callback, guarded by mu_. Starting a program takes the base name of the path and looks it up with strcasecmp, because names compare without regard to case. If nothing matches it returns 0. Otherwise it makes the process through AddSimulated and hands the new pid to the callback, which can then open windows.

I copy the matching callback while holding the lock, and I call AddSimulated and the callback only after releasing it. AddSimulated probably takes mu_ itself, and a callback may call back into Processes. If the same name is registered twice, the later entry wins because the loop keeps overwriting on_start. The working-folder argument is ignored for now. Tests should cover a mixed-case path resolving to the registered program, a non-zero pid that reaches the callback, and 0 returned for an unregistered name.